When the emulated instrument runs on the host's clock at high count rates, every record is generated and queued inside the measurement engine while its locks are held. At tens of megahertz this costs too much, so the emulator cannot keep up with what a real instrument delivers. Register accesses and other knobs also stall behind the generation. I want the emulated instrument to sustain realistic rates with generation kept off the locked paths. It must still behave like the hardware: the FIFO level should follow the unread backlog, and overflow should lose records and raise FIFO full.

Today, in wall-clock mode, every register or bulk access lets the time since the last one pass, and CountLocked asks the source to Generate that whole span into scratch_. The records then go into fifo_. All of this runs under the engine's mutex, and for register handlers under the instrument's lock as well. The level register reports fifo_.size(), and a bulk read copies out of fifo_. That model is exact, but it makes and stores every record on whichever thread happens to touch the instrument, while everyone else waits. The free-running bypass avoids the cost, but it ignores time, so it is no use for an emulated instrument that should look real.

My plan is a third way of keeping the FIFO, for the emulated instrument only. The FIFO becomes a span of counting time, not stored records. The engine remembers how far the host has read the stream (streamedNs_) and the stream's rate, which it learns from the source once BeginRun is done. The fill level is then that rate times the counting time not yet read. It feeds both FifoRecords and the level register, clamped to kLevelMask as before. A bulk read asks the source to stream records up to the present. It does this in the reading thread with the locks dropped, so the expensive work leaves the locked path. The source interface therefore needs a rate query and a streaming call, plus a way to skip ahead. I am moving EventSource and its companion structs into their own header, since the generator side grows with it. The pipeline also has to learn to skip a stretch, dropping held events and overflows, and to push runs of pulses. I considered simply calling Generate with the lock released. That still stores every record, and it still ties generation to the timing of register accesses, so I prefer the span model.

Overflow becomes a check made whenever time is counted. When the estimated backlog exceeds the FIFO, the records that did not fit become a gap, recorded by gapFromNs_ and gapToNs_. Those records are counted as lost and FIFO full is latched. The next streamed read skips over the gap in the stream. A missing sync in histogramming or T3 mode (modeCode_ other than 2) is also a gap: it starts at the later of where counting began and where the host has read to, so nothing already read is skipped twice. Starting a run forgets the stream at zero, and an armed FIFO reset forgets it at the present counted time.

Dropping the lock brings races. A run could restart while a read is generating, so I stamp each run with a serial number, and a read made for another run delivers nothing. Two readers must not stream at once, so I allow only one streamed read at a time. Injected records probably still live in fifo_ and have to be drained alongside the stream; that needs a look when I write the read path. The timed end needs care too. The old code clamped dt with a min and then compared countedNs_ against the limit. I will decide up front whether this advance ends the run, set countedNs_ to the limit exactly, and check for overflow before ending. That way a run of length T streams exactly the records of T.

Tests should pin several things down. The level should equal rate times unread time. A slow reader should see FIFO full and a lost count matching the skipped span. A timed run should hold the full duration's records. A FIFO reset mid-run should leave the level at zero. A read spanning a restart should return nothing. A benchmark of streamed generation per mode would show whether the rates are reachable.